The three-client client/server fixture is copied into several layout test files: the TA text, the expected client boxes, the subsystem boxes, the full layout, and the 800×600 $ROOT record. The copies already differ slightly, since the tesselfix one has no "FACT TUPLE :" header. If the layout numbers change, every copy has to be edited by hand and could drift. I want one shared definition that all of these tests use, with the expected layouts they check left unchanged.

Right now the tesselfix placement test builds its own kRoot record and its own kThreeClientsTa, kClients and kSubsystem. The tessel client/server test builds the same TA as kThreeClients, a full kThreeClientsLayout, and a long inline record chain in ServerGoesBelow. The tessel run test repeats both the TA and the layout inline, and the nested test has its own kRoot800x600. I'll put these in a single test header in the layout_test namespace. It will hold the root record, the TA, the three client rows, the subsystem rows and the full layout. Each test then refers to the shared objects instead of copying them. In tesselfix I'll keep the local names kRoot, kClients and kSubsystem as const references to the shared strings. That way the test bodies below them need no edits. Taking copies would also work, but references make it obvious there is one source.

One detail matters. The tesselfix TA has no "FACT TUPLE :" line, and the other copies do. The run test writes the shared TA to sys.ta, so it probably has to keep that header. I still need to check that tesselfix's old-TA and new-TA parsing accepts the header, so its expected output stays the same. The existing tests should all pass unchanged and serve as the check: ThreeClients, ServerGoesBelow (now root + rows + s1 + subsystem), ClientServerTrace, and the tesselfix placement cases.